The free helper functions in the Modbus function-code header still use lowerCamel names: byteOf, functionCodeOf, isExceptionReply and replyPduLength. Neighbouring code has been, or is being, moved to UpperCamel for free functions, as with ModbusCrc16, FitReply and ProcessReply. That leaves mixed naming across the driver and makes call sites read inconsistently. The header's free functions should follow the same UpperCamel convention, and every caller should keep building. Behaviour must not change: same byte mapping, same exception test, same reply lengths.

The header defines two constexpr conversions between the FunctionCode enum and its raw byte. It also has a constexpr test for an exception reply: bit 7 is set and the code is below FirstNonExceptionCode, which is the AdapterWrite byte. Last is a reply-length helper. It reads the PDU through a bounds-checked lambda that yields 0 past the end, and it returns 2 for exception replies. These helpers are called from the RTU framing code, the reply matcher and the reply processor, and all of those are being brought to UpperCamel free-function names at the same time.

I rename the four functions to ByteOf, FunctionCodeOf, IsExceptionReply and ReplyPduLength. Their bodies stay exactly as they are. The internal references have to follow: FirstNonExceptionCode is initialised through ByteOf, and ReplyPduLength calls IsExceptionReply and switches on FunctionCodeOf. I considered keeping the old names as forwarding aliases, but that would keep the mixed style alive. Since every call site lives in the project, a straight rename is cleaner.

The local lambda `at` inside ReplyPduLength is not a free function, so it keeps its name. The enum, the fc namespace and the constants like ExceptionBit are also unaffected. The call sites that change with this are the RTU expectedReplyLength path (FunctionCodeOf and fc::ReplyPduLength), the matcher's switch in FitReply, and ProcessReply's switch. Other callers of the old names probably exist and still need a grep, because any that are missed will fail to compile rather than misbehave. Existing tests of reply lengths and exception detection should pass unchanged once they use the new names. A few static_asserts on ReplyPduLength for an exception code and a short read reply would pin down that the constexpr results did not shift.